When LoadImage is given the path of a drive device that cannot be opened, such as a nonexistent device node, it should be refused with kErrorInvalidFile. The disc now playing should stay loaded and keep playing, just as it does for any other path that yields no disc.

The test LoadImageChangesTheDiscOnlyForAnImageThatLoads starts a play from 150 to 600. It then feeds LoadImage a list of paths that must be refused: a missing cue, a directory, a pipe, a text file, a relative name, /dev/null and the empty string. For each one it expects kErrorInvalidFile and expects the mode to remain kModePlay. None of these looks like a physical drive's device, so the path that opens a real drive is probably never hit with a failure. I want that case pinned down, because a failed open on a drive must not stop or unload the current disc.

I add "/dev/tavr-no-such-drive" to the refused list. It sits under /dev like a drive would but cannot exist, so it exercises the drive branch without needing hardware. It reuses the loop's checks on the error code and on play continuing, and I extend the comment to mention it. Whether the drive-opening code already reports kErrorInvalidFile and leaves the old disc untouched still needs a look. If it does not, that code must change so it refuses before touching the loaded disc.